Several test files have lines that run past the project's column limit. Examples are long waitFor lambdas, EXPECT_EQ calls with long expected values, and assertions with long streamed messages. Other calls are wrapped more than they need to be. The formatter's output no longer matches what is checked in, so formatting checks and diffs are noisy. These files should be reflowed to the standard style, with no change to what any test does.

In this query test two statements break the line limit. One is the ASSERT_TRUE around waitFor in the scan helper, which waits until fileCount() equals files and filesScanned() equals the "Files Scanned: " text. The other is the EXPECT_EQ in TheVersionQueryNeedsASharedFileAndItsExactSpelling, which compares against a makeQueryHit payload carrying the "Gnutella Quorvane v0.21 [beta]" entry and the identity's clientId. The right fix is to take whatever layout the formatter produces: waitFor( on the first line with the lambda on the next, and the makeQueryHit arguments aligned under its open parenthesis. I should not hand-pick line breaks, because the formatter would just rewrite them.

The same pass applies to the sibling test files. Long streamed messages go onto their own continuation line. Lambdas too long for one line become block bodies. Vectors that needlessly spanned several lines are collapsed. The long openSocketCount sum is wrapped. Every edit must leave tokens, comments and argument order untouched. This is whitespace only, so no new test is needed. The existing suites should pass as before, and running the formatter again should report nothing.